Scripts that pass a bad index get differently worded errors depending on the binding. One says "Index 12 is out of range for the script callback kinds", another says "index 2 is out of range (count 2)". Every out-of-range index refusal should read the same way, naming the parameter and what is counted, so scripts and tests can rely on one message.

There are several index checks today. One is a `refuseIndex` that formats the index as a double with %.17g and gives the count in parentheses. There are two `checkIndex` helpers with different signatures and wording. There is also `checkedIndex`, which builds "Parameter %d: index %u is out of range (%zu %s)." itself with snprintf. I'll keep `checkedIndex` as the single check, have it go through `refuse`, and delete the others together with the cstdio includes they needed. It names both the parameter and what the count counts, while each of the others names at most one of them. `callbacksOf` then passes the kind as unsigned with parameter 1 and "script callback kinds".

The old callback check also tested `kind < INITIALIZE`. The unsigned cast should cover negatives, since they arrive as large numbers. INVALID_CALLBACK should therefore still be refused, probably as a huge index. The tests need their expected texts updated: the callback case, the bundle object id, and the glyph uvs. They should pin down the exact full message, e.g. "Parameter 1: index 12 is out of range (12 script callback kinds).", and keep a looser match for the invalid and negative cases.